Adding a frame to a clip file uses its own write loop, and it reports a write that takes no bytes as an I/O error rather than a full disk. Clip appends should fail the same way, with the same causes, as the other file writers. Each new frame should land right after the last whole frame.

Today AppendClipFrame opens the frame file with O_APPEND, cuts it back to whole frames, then calls AppendDurably. That goes through a local WriteAll, which sets errno to EIO when write returns 0. The file writer already has a WriteAllAt with pwrite: it retries on EINTR and returns ENOSPC when a write takes nothing. It is private to that file, though, so there are two loops with two answers for the same failure. I will declare WriteAllAt in the platform files header, adding sys/types.h for off_t, and move its definition out of the private part. Then AppendDurably can write the frame at the offset that CutToWholeFrames returns, and WriteAll can go.

Writing at an explicit offset means O_APPEND has to go from the open. On Linux, pwrite on an O_APPEND descriptor ignores the offset. The frame then goes exactly where the cut left the file, not wherever the end happens to be. fsync still follows the write, and its errno is returned as before. ReplaceContent keeps calling WriteAllAt at 0. A test should cut a file that ends in a partial frame and check that the new frame starts at the whole-frame boundary. It should also check that a write taking no bytes is reported as a full disk.